The Windows registry root for per-user settings, HKEY_CURRENT_USER\Software\VB and VBA Program Settings, is written as a literal inside the Qt settings store. It should come from one shared definition, next to where the language setting's place is kept. Then the store and anything else that needs this place cannot drift apart.

Today QtSettingsStore::place on Windows falls back to a hard-coded QStringLiteral of the VB and VBA Program Settings path when root_ is empty, and appends a backslash and the app name. The language setting's app, section and key (kLanguageSetting with SettingName) live in the languages header. So where the setting lives is split between that header and this store's source. I want one header that holds both the setting's name and the registry root. The store then reads the root through QString::fromLatin1 of that constant. The literal is plain ASCII, so Latin-1 is fine. I could keep the root private to the store, but code outside the store probably also needs to know the registry path.

Behaviour stays the same: an empty root_ still means the default, and a non-empty root_ still overrides it for tests. The non-Windows branch is untouched. The header comment on QtSettingsStore should point to the constant instead of repeating the path. The languages header should include the new header in place of its own SettingName definition. A test should confirm that place(app) on Windows still yields the same full path as before.